Procedure reports don't work properly against PostgreSQL, where functions serve as procedures. A saved procedure report with a user-typed parameter never shows the form asking for that value. Values typed in aren't reliably passed to the function as one parameter, so names containing quotes, such as O'Hara, can fail or match the wrong rows. Opening a function from the page's "t" link doesn't produce its rows either. Procedure reports, and GetReport for them, should ask for missing values like table reports do, pass each typed value as a single parameter, and open offered functions by their link.

Today, when `DisplayReport` or `GetReport` gets a report with `isproc == 1`, it skips `PrepareReportStatement`. It fills `statement.sql` from `BuildProcedureCall(report_, options, "|=|", "|||", true)` and leaves `missing_parameters` empty. The parameters form therefore never appears for a procedure report, however many `?Label` parameters the definition holds. `ConfigureGrid` then runs a separate path for procedures. It hands the grid a name via `SetProcedure`, built as `Undelimited(QuoteReportName(...))`, which strips every bracket, quote and backtick. It also adds each `ProcedureArguments` value through `AddParameter`. So the statement text and the grid's call are built in two different ways, and neither goes through the code that binds request values for table reports.

The fix I want is to have one path. `PrepareReportStatement` already knows how to find missing parameters, read them from `RequestValues()` (or from the values `GetReport` is given), and bind them. If it also produces the procedure call with its values filled in, then `DisplayReport` and `GetReport` can call it unconditionally. The `missing_parameters` check that already follows in `DisplayReport` then shows the form for procedures too. I'd rather do this than patch the `SetProcedure`/`AddParameter` route. That route depends on the grid's own procedure handling and on a stripped name, and it would still leave the form missing. Whether `PrepareReportStatement` already branches on `isproc` is something I still need to check in its file; if it doesn't, it has to learn to.

Once the statement carries the call, `ConfigureGrid` should stop setting a procedure and parameters. Its final block becomes the table-only branch, and the `options` local and the `Undelimited` helper are no longer used, so both go. In `GetReport` the grid used to receive `Command(statement.sql)` only for non-procedures. I'll route both kinds through `SetStatement`, which I expect puts the statement on the grid the way the report page does, though that helper deserves a quick look.

Opening a function from its "t" link goes through `DisplayTable`, which has no saved report. For a procedure it currently keeps just the quoted name as the SQL, which probably doesn't execute a PostgreSQL function as a row source. That spot is where `BuildProcedureCall` with the `"|=|"`/`"|||"` arguments still belongs, since there are no typed values to bind, so I move the call there. The non-procedure branch keeps its hidden-filter binding unchanged.

The edge cases I care about are values carrying quotes and values shaped like statement text. "O'Hara" must match the row inserted with a doubled quote. A value like `x' OR 'a'='a` must arrive as one literal string and match nothing. A function with no arguments must still open and return all rows. Dropping `Undelimited` also means names are no longer stripped of delimiters before use, which is what PostgreSQL needs.

The test needs a live PostgreSQL, so it asserts that a connection string exists. It creates a table and two SQL functions suffixed with the process id, so parallel runs don't collide, and drops them in `TearDown`. It saves a report over the one-argument function with a `?Area` parameter, and takes the session cookie from a first request. It then pins down five things. The form offers `n_Area`. West returns Ann but not Bob. The quoted area returns O'Neil. The hostile value returns no Ann. The `t` link built by `ObjectLinkValue` for the no-argument function answers 200 and lists Bob.